The account table, request sending and program log sit under a "backend" name even though they are the client's transport layer, which misleads readers. They should be reachable under a "transport" name throughout, and every caller and test should keep building and behaving exactly as before.

This test helper builds an account record. It feeds a pipe-separated answer line into FillAccountFromAnswer, with the mode, confirmed flag and notices appended as fields. It then writes "10001" into key.customerNo. Both AccountRecord and FillAccountFromAnswer are reached through the backend namespace. Elsewhere, the headers and callers for the account table, program log and transport move to transport/ paths and the transport namespace. Once that happens, this file no longer compiles unless its qualifiers move too.

I won't add a namespace alias to keep the old spelling. That would leave two names for one thing and defeat the point of the rename. I only swap the qualifier and leave the answer line, the defaults and the customer number as they are. Any include of the account table header here probably needs to point at the new path, so I'll check that. The existing settlement-confirmation tests that use Account should pass unchanged, because behaviour must not shift.